A scenario can only give a numeric gate a value from 0 to 65535, because that is all the gate's value area holds. The host library, where the driver's substitution reads a gate, accepts any number. Scenarios therefore need a way to hand it a negative or fractional value, such as `set GATE -3.7`. A scenario also needs a way to declare on its first line that it requires a switcher.

Today Command keeps a numeric gate's value only as a uint16_t number, and SetValue passes that same number to MoxSetNumber. A value like -3.7 or 70000 cannot be represented, so the parser refuses it. I'm adding an optional<double> hostNumber next to number. The gate declaration and set may fill it, but write may not, because write goes through the area. In that case number stays 0, which is what the area holds, and SetValue passes hostNumber.value_or(number) to the library. I considered widening number to a double, but that would blur what the area actually stores. SyncGates also has to stop overwriting the library with the area's number unless the driver changed those bytes, or the -3.7 is lost.

Scenario gains a needs string, filled from a first line "# needs: switcher". Tests should pin down several things. Hex and in-range values leave hostNumber unset. Values like 70000 and 2.50 set it. Write with -1 is refused. Malformed decimals such as ".5" or "1e3" are refused. A needs line that is not first is ignored.